Writing the default settings today overwrites every key in the ini file, so values a user has already set are lost. It also writes the file once per key, so a failure partway leaves some defaults in and others out. Only missing keys should be filled in, and the fill should fully succeed or change nothing.

Today WriteDefaultSettings loops over every setting and calls TIniFile::WriteString for each one. Each call re-reads the file, sets the line, and writes the whole file back. That pass has two faults. It replaces any value already present with the default. And when one write fails, the earlier keys are already on disk. To fix the first fault, the caller needs to ask whether a key already has a line in its section. A key with an empty value counts as present, so ReadString is not enough to tell "empty" apart from "absent". I'll add ValueExists, using the same case-insensitive FindSection/KeyOf/SameText matching. For a file that cannot be read it returns false.

For all-or-nothing, I'll pull the line editing out of WriteString into a SetLine helper. A new WriteStrings then applies every value to one in-memory copy and writes once, in the order the values are given. WriteString becomes a call to WriteStrings with one value, so its behaviour and failure message stay the same. The caller now returns which keys it filled, and it skips the write entirely when nothing is missing. A test should cover:
- ValueExists matching case-insensitively and treating an empty value as present;
- one write placing a new key at the end of its existing section, appending a new section, and replacing a value in place;
- a read-only file throwing and keeping every key unchanged.